A page face keeps only two uploaded shapes of its grid mesh. During a page turn the interleaf is already drawn in two shapes every frame, so there is no room left for the shape of the next turn or rest, which the renderer now wants to prepare ahead while the book is at rest. Preparing that shape evicts a shape still in use and forces re-uploads. A face should keep one more shape, and a new shape should replace the one used longest ago.

Today PageFace has two Shape slots. Prepare returns the slot that already holds the shape, or one that lies exactly as the face does now, and otherwise uploads into the older of the two. The tests lock this in: a third shape goes back into `right`, and a lifted shape in the second test reuses `right`. That was enough when only the interleaf's two shapes mattered. Now the renderer prepares the part for the next turn or rest ahead of time, and a third shape pushes out one that the current frames still need.

I will widen the array to three shapes and give each Shape a `lastUse` counter. A shared `Use` helper will make a shape current and stamp it. Eviction then picks the least recently used slot instead of the older of two. HasMesh becomes an `any_of` over all slots. The photo meshes move into small per-top/bottom holders that keep the last two, and photoMesh returns the last one. A plain round robin would be simpler, but it could evict a shape that is re-prepared every frame, and that shape is exactly the one I have to keep.

The tests need to pin down several things:
- A third distinct shape gets its own mesh, distinct from both `right` and `left`.
- Touching `left` again and then preparing a fourth shape evicts `right`, the one used longest ago, and `right` then holds the new shape's vertices.
- `left` keeps its single upload.
- In the direction test, the lifted shape now gets a fresh mesh rather than `right` or `atRest`.